After the program writes a file and then tries to open it, there is sometimes no program on the machine for that file type. Today the person then sees a failure, although the file was saved. They should instead be told where the file was saved, with a note that nothing can open it. A box for any other failure should also say the file is saved. Either box should appear over the window that did the work.

Today the only helper here is ShellOpen. Its contract is to open a file, folder or address and tell the person when that fails, so its message is a general error. For a file we just wrote, that message is misleading. The file is there, and the usual cause is only that no program is associated with it. I want a separate entry point for written files. It calls platform::shellOpen directly so it can read the return code, and it treats any value above 32 as success. I do not change ShellOpen, because its callers open addresses and programs, where a plain failure message is right.

On failure the box shows the path with native separators and says the file was saved. If the code equals kNoProgram, it adds that no program can open the file. Any other code is shown as an error number. The box takes a parent QObject so it sits over the calling window, in line with the owner now passed into explainNearMisses. This needs QDir and a QObject forward declaration in the header. The callers that open freshly written files still need a look, to move them onto this helper. A test should check three things: success shows no box, the no-program code gives the saved-but-no-program text, and any other code shows its number.